On a HiDPI screen, for example one with GDK_SCALE=2, the plug-in's window gets a frame buffer and port sized in logical units. The plug-in then draws at half the screen's resolution and GTK upscales the result, so it looks blurry. The port should be in device pixels: twice the window's logical size on a screen scaled by 2. The window should show the full buffer sharply over its whole area, and this should keep working when the window moves to a screen with a different scale. A test should pin this down.

Right now AreaResized clamps the allocated size and makes a buffer of exactly that size. Paint compares the area's allocated width and height with the buffer size and scales the buffer down and centres it only when they differ. Both of those work in GTK's logical units. The fix in the window code is to multiply the allocation by gtk_widget_get_scale_factor before clamping. Paint then has to convert the frame back into area units by dividing by the scale, and apply a 1/scale cairo transform so that one buffer pixel lands on one device pixel. Size-allocate does not fire when only the scale changes, so I also listen to notify::scale-factor and re-run AreaResized with the current allocation.

The test belongs in the Window fixture. GTK reads GDK_SCALE only when the display opens. So the test skips if gdk_display_get_default is already set, sets GDK_SCALE=2 only around Open, and skips again if the widget's scale factor turns out not to be 2. The test must run in its own process, or it just skips.

What it should pin down: after gtk_window_resize to 200×150, output->size() reaches 400×300 (I spin until it does, since allocation is asynchronous). A new rect goes to the listener, and both it and the port's bounds equal {0,0,300,400}, which is top, left, bottom, right in device pixels. Then I paint the left half green and the right half blue through QuickDraw in device coordinates and call FrameDrawn. What PaintedBy captures should be about half green and half blue, within 0.02. If the 1/scale transform were missing, or the frame were mistaken for a letterboxed size, those shares would shift or black bars would appear.